PNG files can't be opened or added as cels, so pictures with their own alpha channel never reach the app. The aim is to open and add PNGs and keep their alpha. In transparent display, alpha-transparent areas should show over a neutral grey-and-white checkerboard, whatever background colour is chosen.

Today every opened or appended picture is converted to Bgr24, and CelList::insert converts too, so alpha is lost. The view's setCheckerboard takes one base colour, and paintEvent derives the lighter tone from it. So the board always follows background_. That suits pixels dropped because they match the key colour, since the background should still read through. For a picture's real alpha, though, a yellow board looks like the picture is yellow. I'll keep alpha pictures at their own format and add PNG loading beside BMP, sharing one loader for both since their open paths match. The view should take explicit dark and light colours and not compute the light one itself. MainWindow then picks the colours in one helper: fixed 204 grey and white when displayedPicture().hasAlpha(), otherwise the background plus the lighter tone it derives. Both refreshPicture and setBackgroundColour call that helper, and its declaration goes in the header. I'll also clip each square to rect().

A test should use a Bgra32 picture whose left half has zero alpha, on a yellow background. With transparency off, the colour shows. With it on, (1,1) should be grey 204 and (9,1) white. The opaque half should keep its red, and the panel outside the picture should stay yellow.